A few lines in the test code do not follow the project's formatter layout. In one test file, the `Refusal` helper's message string and the "set by the program" case in the StorableText test are wrapped differently from what the formatter produces. Elsewhere, one trailing comment on a seam alias is not aligned with its neighbours. Running the formatter should leave these files unchanged, so that formatting noise stays out of future reviews and format checks pass.

Only layout needs to change here, not behaviour. The `Refusal` helper builds its message from two adjacent string literals inside `QStringLiteral` and then calls `.arg(character, code)`. At present the first literal sits on the same line as the opening parenthesis. The formatter wants the argument list broken onto its own indented lines instead. In the case table, the "set by the program" entry wraps its expected text `QStringLiteral("Größe")` onto the second line. The formatter fits it on the first line and moves only `QString()` down. In the seam declarations, the comment after `CtrlCPressed` needs padding so it lines up with the comment column above.

I will take exactly what the formatter gives rather than hand-wrapping by my own taste, because the goal is for the formatter to be a no-op afterwards. The string contents, the `\r\n` separator and the expected values must stay byte-for-byte the same. No new test is needed. The existing StorableText cases, which compare against `Refusal` output, still need to pass unchanged.